The summary box under the design window, which shows the result of the last run, is too short. A full summary does not fit and the user has to scroll inside a small box to read it. The box should be taller, so most summaries can be read at a glance. The button below it and the window itself should still line up.

The window has a fixed height of 7365 twips. The run area starts at kRunTop, which is below the 3195-twip design area. Inside the run area, TimeLeft sits at top. Summary is a read-only QPlainTextEdit at top + 300 with a height of 1500 twips. OpenReport is at top + 1875, which leaves a 75-twip gap under the summary. Summary is simply too short for the text it holds. I will add 600 twips to its height, so it becomes 2100.

Since everything is placed by hand in twips, and not with a layout manager, the controls below have to move by the same amount. OpenReport goes to top + 2475, which keeps the 75-twip gap. kHeight grows by 600 to 7965, so the margin under the button stays the same. I am not switching to a QVBoxLayout here. The rest of the form is placed with absolute TwipsRect geometry, and one layout in one spot would clash with that. Other code that depends on the window height probably still needs a check. A test should confirm that OpenReport starts below the bottom of Summary and that its bottom edge stays inside kHeight.